Turning a YUV 4:2:2 picture into bottom-up BGR for export or decompression currently goes only through the slow, single-threaded scalar path. The preview path already uses the faster packed kernels. We want the same fast, threaded conversion available to other callers, so large YUV frames stop being a bottleneck.

The header exposes only Yuv422RowsToBottomUpBgr_c, the plain scalar per-row loop. The preview path now sends YUV rows through the EngineKernels yuvToBgrRow kernel and RunRowBands. The picture-to-BGR path in the decompression code still calls the _c version directly. Other code has no public entry point to reach the packed kernels, so it takes the slow route.

I will declare a sibling, Yuv422RowsToBottomUpBgr, with the same arguments and keep the _c version. Callers then only swap a name. The _c version remains the reference a test can compare against. In the implementation, that sibling should probably forward to the existing banded helper with threads on. The test should check that its output matches the _c version byte for byte for odd widths and for one or two rows, since the bands split rows unevenly. It should also check that the rows really end up bottom-up.